When a history download fails, the warning appears while the main window is still disabled and the wait cursor is still set. The message box belongs to a window that takes no input, so the user cannot close it and the program looks hung. Error messages from the download, file-check and load steps should appear only after the window is usable again and the busy cursor is gone. A test should confirm that this holds for a failed download.

Right now LoadHistory removes the old downloaded copy, then creates a BusyWindow for the download, writes into a QTemporaryFile and calls DownloadFailed(window) on each failure path. That call goes through Warn and shows a message box. The BusyWindow guard is still in scope when this happens, so the window is disabled and, probably, the override cursor is still set. The message box is parented to a disabled window and cannot be dismissed. The same ordering probably applies to the bad-file and load failures that follow the read.

Sprinkling early resets of the busy state in front of each Warn would be fragile, and it would be easy to miss one. I will instead move the whole busy part into one helper. It covers the download, ReadHistoryFile, the check for an empty download, the rename to the final path, and ReplaceHistory. The helper creates the BusyWindow itself and returns an outcome: a failure kind (none, download, bad file, load) plus the parsed content. LoadHistory then shows the right message only after the helper has returned and the guard has been destroyed. DownloadFailed goes away. The existing rules stay in place: the old copy is removed first, a download with zero bytes or no draws counts as failed so it cannot empty the history, and the temporary file is kept only after a successful rename. The beforeReplace callback still runs just before ReplaceHistory.

The test in failedDownloadsChangeNothing wraps the test prompts in a forwarding Prompts installed through SetAppPrompts. Each time Message is called, it records whether the window is enabled and whether QApplication::overrideCursor() is null. The test then expects exactly one recorded entry, and that entry must be true.